A one-shot poll has no way to take a single message from a perch's spool. The spool can only drain every waiting non-deferred row at once. One-shot polls should receive the oldest plain message and leave the rest, including deferred ones, waiting for later polls.

The spool can already drain every non-deferred row in one go, with or without metadata. It can also take a single row with drain_one, but that returns only a body string and is not limited to non-deferred rows. A one-shot poll needs the oldest non-deferred row along with its from_id, body and created_at, and every other row must stay untouched. I can reuse drain_list with a query shaped like kSelectNonDeferredMeta that adds LIMIT 1. Then only one row is marked delivered. Draining everything and throwing away the tail would not work, because the tail would already be marked delivered. The result is an optional wrapped in a Result, so "nothing waiting" stays distinct from a failure.

The test needs a deferred row that is older than the plain rows. The first call must then skip it and return the oldest plain row, with from_id, body and created_at intact. After that, peek should still show the deferred row and the newer plain row. A second call returns the next plain row. A third returns an empty optional, and the deferred row is still waiting.